When the Far 3 timing tool fails partway, for example when a host cannot be started, never shows its panels, never shows the chart, or does not move to the expected code, the failure message is written to standard error. Standard error is the console the hosts draw on, so the message ends up mixed into that screen or lost, and whoever runs the tool cannot see why a host failed. These failure messages need to appear where the person running the tool actually reads output.

Time starts a host with FarProcess::Start, waits for the panels by polling for "10Quit" on the bottom row, then opens the chart Runs times and presses Left or Right within each opening. It returns false at four points: the host cannot start, the panels never show, the chart never shows, or the chart does not reach the wanted code. At each of those points it first prints a message prefixed "quorrel-far3-timing:" with fprintf to stderr. The trouble is that stderr is the console the hosts draw into, the same console the screen reader polls. So a failure message lands on that console instead of reaching the person running the tool, and it could also be read back as screen content.

The fix is to send these four messages to standard output with printf and keep their text unchanged. I am not adding a separate log file or a new reporting helper. The tool's normal output probably already goes to stdout, so errors should go there as well. I will also update the comment above Time to say where the failure is reported and why stdout is used instead of stderr. The return values stay the same, so callers that check for false behave exactly as before.

Two things still need a look. Other failure paths in this file, such as argument parsing or the summary code, may also write to stderr, and those should move too if they can run while a host holds the console. I also want to confirm stdout is not buffered in a way that hides a message when the process exits. A check worth running is to point the tool at a command line that does not exist and confirm the "cannot start" line shows up on stdout.